Copying results from the triangle calculator works, but it is hard to discover and silent. The context menu lists "Alle Werte kopieren" and "Rechenweg kopieren" without the keyboard shortcuts that do the same thing. After a copy, a screen reader user is not told that anything happened. The menu should show each entry's shortcut, in Qt's German key names such as Strg+C and Strg+Umschalt+C. Each copy should be announced as "Wert kopiert", "Alle Werte kopiert" or "Rechenweg kopiert". Copying should still be offered only while a result is shown.

Today the generic Form class holds all of the copying. It creates three QActions: Ctrl+C copies all values, Shift+F10 opens the menu at the focus, and Ctrl+Shift+C copies the worked solution. It also overrides contextMenuEvent, builds the menu in showCopyMenu, and sets a "Rechtsklick: …" tooltip on every TextBox. The triangle window switches this on and off through SetValuesCopyable. It passes true with core::rechenweg after a successful Berechnen, and false in eingaben_freigeben once the fields unlock. Extending this inside Form would push German wording and announcements into a layer that knows nothing about this window's fields.

So I move copying into its own menu object, owned by dreieckrechner and built with the four fields in tab order. The window then calls freigeben with the worked solution and sperren on unlock. It is created with new and held by reference, probably parented to the window so Qt frees it; I still need to check that. Form keeps only a small LabelText helper, which now searches its own direct children, so the menu can still write "label<Tab>value" lines.

The window overrides contextMenuEvent itself. While copying is locked, the event is ignored. A mouse event offers "Wert kopieren" only when childAt hits a TextBox directly. A keyboard event passes no field and tells the menu it came from the keyboard. The global shortcuts and the Shift+F10 handling now belong to the new object, not to Form.

The copying tests should pin down four things. The menu entries must include their shortcut text. Each path must copy the right text. Each must announce the matching message. Nothing should be offered while the user is still editing.